When the installer cannot use a chosen folder, the message box it shows sits in the middle of the screen, not over the installer window it belongs to. When the message holds a long path or a long run of Chinese text with no spaces, the box also grows very wide. Windows breaks lines only at spaces, so the box stretches to fit the whole path. Message boxes should appear centred on their owner window and stay fully on that window's screen. They should keep an ordinary width however long the text, and still show the full text.

Today `message_box` adds `MB_TASKMODAL` unless the box is system-modal, passes the owner, message and caption straight to `MessageBoxW`, and maps the result so that IDOK..IDNO become 0..6. `MessageBoxW` places the box in the centre of the screen, not over its owner. It breaks lines only at spaces, so a message containing a long folder path, or a stretch of two-byte text, makes the box as wide as that line.

To centre the box, I install a thread-local `WH_CBT` hook just before calling `MessageBoxW`, and only when an owner is given. On `HCBT_ACTIVATE` the hook gets the box's HWND. It computes a position centred on the owner's rect, clamps it into the work area of the monitor nearest the owner, and moves the box with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. It then unhooks itself, so later activations inside the box do nothing. If the owner is hidden or minimised, or any rect or monitor call fails, the box stays where Windows put it. The owner and hook live in plain statics, not `thread_local`, so the stub does not pull in a threads library. That is acceptable because boxes are task-modal and shown one at a time. After `MessageBoxW` returns, I unhook again in case the hook never fired.

For the width, I could try a wider or resizable box, but `MessageBoxW` gives no control over that. Breaking the text myself is simpler. A new text service, `break_long_lines`, inserts CR LF once a line exceeds a column width, with a two-byte character counting as two columns. It breaks after the last space, backslash, slash or two-byte character that fits, but only if that point is past half the width; otherwise it breaks where the width ends. This avoids leaving a short stub like a lone "C:\" on one line. A space at a forced break is consumed at the line's end. The function only adds line breaks, so removing them gives back the original text. Lines already ending at '\n' reset the count, and a lead byte at the very end counts as one column. I set the width to 56 columns, which is 28 Chinese characters, enough to fit Wine's box text area without it breaking the lines again.

Tests that search the box text for a whole path now need to strip the inserted breaks first, which the end-to-end tests do with an unbroken helper. The folder-failure test should pin down several things: the box's caption is the software name, the box is narrower than 640 pixels, its centre is within a couple of pixels of the installer window's centre, the message starts with "无法使用安装目录", and the full folder, with its 120-character component, reappears once the breaks are removed. The test then confirms the box and checks that the flow returns to the custom page.